ravreport is hard to use when something goes wrong. A bad argument only reprints the usage text without saying which argument was wrong or why. Account tariffs are only found in the working directory. An account with no usable tariff is silently priced by the default tariff, while standard error repeats the same fallback warning at every connection and may repeat errors again as dialogs. I want three things: each mistake named, a `--tariffs=DIR` option for where tariffs live, and one clear note or warning per account that falls back to the default. The HTML chart should also cover the whole FROM–TO range that was asked for.

Today `usage()` prints the usage text and a "Try --help" line, then returns 2. Every caller uses it the same way, whether `--html` got an empty name, `--summary` got a word other than day or month, a date would not parse, or too few operands came. A few paths print their own `ravreport:` line first and then call `usage()`, so the form of the message differs from path to path. The other programs need the same help, version and usage-error handling, so I move ravreport onto a shared `ProgramText` with `helpText`, `versionText` and `usageError` from the platform command-line code. I make `usage` take an optional reason. Each caller then passes a sentence that says what is wrong, naming the offending text where there is one: the `--summary` value, which of FROM or TO is not a date, the first operand beyond the three, or the file that would be written over the log or the HTML page. A bare `usage()` stays for getopt's own complaints, since getopt has already printed the reason for those.

The tariff problem has two sides. The lookup directory is fixed to the working directory. I add `--tariffs=DIR`, reject an empty value or one that is not a directory as a usage error, and hand the directory to the account-tariff lookup before pricing starts. I still need to check that the tariff code offers a setter and a way to build an account's file path, such as `setAccountTariffDirectory` and `accountTariffFile`. The other side is noise. The logging channel's `TIntervalsCollection.getIntervals: Fallback to default:` warning comes at every connection of the account, and a dialog can repeat an error the channel has just written.

I handle the noise where ravreport already sends its console output to stderr. A small `ErrorOutput` installs the standard-output hook and the dialog hook, and removes both in its destructor. It drops lines that carry the fallback prefix. It keeps the last 16 lines it wrote and skips a dialog whose text equals one of them. Matching on text is crude, but it needs no change to the framework. Sixteen lines are enough, because a dialog follows soon after its log line.

The user still has to learn about the fallback, and clearly. `TariffNotes` watches each priced connection. The first time an account shows up with tariff `default`, it checks whether the tariff file exists where tariffs are looked for. If the file is missing, it writes a note. If the file exists, it tries to load it with `TIntervals` and writes a warning that carries the exception's message. A `std::set` of accounts keeps this to once per account, and the report itself does not change.

Because the notes need every connection, `form.onConnection` is now always set instead of only when CSV, details or summaries are wanted. The other outputs keep their own conditions inside the callback.

While I am here, `chartPng` should pass FROM and TO to ravchart after the data and PNG paths. Then the chart can span the requested days rather than only the days that have rows. ravchart has to accept those two arguments, which needs a check. The help text also gains the `--tariffs` entry and a paragraph on the default-tariff note.

Tests should pin down several things:
- Each usage error exits with 2 and its stderr names the reason.
- `--tariffs` with a missing directory is rejected.
- An account without a tariff file gets exactly one note, whatever its number of connections.
- A broken tariff file gets one warning with its reason.
- No fallback line from the channel reaches stderr.
- Tariffs in a `--tariffs` directory are used.
- `--help` and `--version` still go to standard output.